The template catalogue lists a file as soon as its root start tag reads, so a copy cut off just after that tag is listed next to the good file with the same numbers. It can even be listed ahead of it. When a data write has to convert a device's data to a newer template version, the operation may take the cut copy and fail, even though a good file is right there. The operation should use the good template and finish normally. The broken file should be named to the user once, on the GUI thread, without stalling the worker.

The tests for the other consumers describe the intended behaviour. The catalogue scan reads only each root's start tag, so a truncated template still gets an entry. A lookup by numbers then hands back whichever matching entry comes first. In the operations path, a WriteData against a device at version 2, with the project at version 1, asks the catalogue for the version-2 template to build the converted copy. If the cut `v2-cortado.eqp` sorts ahead of `v2.eqp`, the conversion is probably attempted from a file that cannot load. The row then fails instead of ending "Concluído".

I would rather not make the scan parse every file fully to reject broken ones. The scan is cheap on purpose, and a reload publishes its entries at once. The better fix is for the lookup to pass over a candidate that cannot be read when a readable one with the same numbers exists. It should report the unreadable file through the exception display once, not once per lookup or per thread. If there is no readable alternative, the lookup should hand back the first entry unchanged, so the caller can still say why it does not load. The catalogue tests cover that side. Here I only need to confirm that the operations path benefits.

Operations run off the GUI thread, so the report must be handed over without waiting. The display override will therefore be invoked later, on the GUI thread. The test asserts `platform::isGuiThread()` inside the override. It runs the modal operation twice, to show the name is not repeated across runs. It then waits with `platform::waitServing` under a generous deadline, flushes posted events with `QCoreApplication::sendPostedEvents`, and expects exactly one message that mentions `'v2-cortado.eqp'`. That needs `<chrono>` and `platform/ExceptionDisplay.h` in this file.

The test should also pin down the written data. I build the expected block by converting the project equipment into an `Equipamento` loaded from `v2.eqp`, then updating its CRC, and compare it with the device's block after both runs. That proves the conversion came from the good file, not just that the status read as done.